Parts of the tone list code and its tests don't follow the project's formatting style. Some short function bodies sit on one line, some loop bodies share a line with their header, and some statements run past the column limit. Reformat them to match the style without changing behaviour, so the sources look consistent and future changes read as clean diffs.

In the tone list renderer, two things break the layout. The silence branch pushes a SilenceSource child in one call that runs well past the column limit. The overload of renderToneList that takes only a list is written as a one-line body that forwards to settingsSampleRate(). The neighbouring files have the same habits: single-line loops, short functions kept inline, and continuation lines aligned by hand. The cause is probably formatting rules that were tightened, or a formatter that was never run on these files, rather than any defect in logic.

I only rewrap. The push_back argument is split at the braced initializer, so the source and its 0 offset land on separate lines. The forwarding overload gets a normal function body. I am not touching the negative-silence clamp, the frame computation, or MakeSequence. No new test is needed. The existing tone list and renderer tests should pass unchanged, which shows the reformat changed no behaviour.